The XYZ colour-conversion tests have grown past what they add. Besides the exact model comparison, the frame checks and the level/thread runs that every function goes through, the suite carries a hand-written clamp test and a forward-then-inverse round-trip test. Both check values already fixed exactly elsewhere, but only loosely: the round trip allows up to 26 codes near white. The XYZ suite should be trimmed to the worked examples and the model-driven cases, in line with the other colour suites, without losing coverage of any function's behaviour.

Right now the XYZ test file has a few groups. The XyzWorked tests (WhiteAndBlack8u and FloatClamps) spot-check particular inputs. XyzModel.EveryFunction, XyzFrame.ChecksAndSteps and XyzFrame.LevelsAndThreads run the shared xyz_cases() table through the model, argument-check and level/thread paths. XyzRoundTrip.GreysAndColours8u sends 8u greys at widths 7 and 8, and random colours at width 7, forward with qrxiRGBToXYZ_8u_C3R, then back with qrxiXYZToRGB_8u_C3R. It checks the result to within a tolerance.

The round trip is the weakest of these. It never says what either direction should produce. It only says the two directions roughly undo each other. Its tolerances show how loose that is: 4 codes for greys up to 234, 26 above that because Z clamps at 255, and 5 for random colours held at 230 or below. If the model comparison already checks both functions exactly at every width, the round trip can't catch anything that test misses. It still costs 2 × 256 grey runs plus 300 random ones. I want to drop it, not tighten it. Tightening would only rebuild the model comparison in a blurrier form.

FloatClamps needs more care before it goes. It pins particular saturation behaviour. For the 32f forward function, Z is clamped to 0..1 and X and Y are not. For the 32f inverse, the input {0, 1, 0}, whose R and B come out negative and G above 1, is expected to come out exactly as {0, 1, 0}. The 16u and 16s functions saturate at 65535, 32767 and -32768. I need to confirm that the model behind Case::model encodes these same clamps and that xyz_cases() feeds inputs far enough out of range to reach them, meaning values at or beyond the type limits and negative floats. If some edge is not reached, I should add it to the case table's inputs rather than keep a separate test. That keeps one source of truth. This is probably the same reasoning behind the matching cuts in the LUV, reduce-bits and gray suites, where standalone checks are dropped or folded into the model tests.

WhiteAndBlack8u stays. It is a readable worked example, and it keeps run1 in use, so that helper does not become dead. With the round trip gone, std::mt19937 may no longer be used in this file. The random-number include, if it is only there for that test, should come out so there is no stray dependency. I also need to look for any other helper used only by the removed tests, since an unused static helper could warn.

After the trim, the remaining tests must still cover two things. First, every XYZ function in every depth matches the model exactly, including the saturating edges FloatClamps used to spell out. Second, results stay the same across dispatch levels and thread counts. A quick check is to break a clamp in the implementation on purpose and confirm that XyzModel.EveryFunction fails. If it does not, the case inputs need widening before FloatClamps goes.